The user data folder (programFolder + "/../Data"), which holds the user database and the logon key, is left with whatever permissions it happens to have, and restored copies placed there get none set either. It and its files should be accessible only to the user who owns them.

Right now prepareDatabases applies staged restores, rolls back any that fail the database check, and then opens the connection. Nothing restricts the Data folder's permissions. The key file path is also built inline in the cipher code as absolutePath plus "/logon.key". So I'll add a small UserFolder helper with makePrivate, makeFilePrivate and keyFile. I'll call makePrivate on AppEnvironment::userFolder first, before StagedRestores::apply runs, because the copies a restore sets aside should already carry the user's mode.

Setting permissions once on the folder isn't enough. A restore copies fresh files into it, so StagedRestore::stage also has to make each part file private when its name belongs in the user folder. If that fails, staging fails and cleans up like a failed copy. I'll move the name test into DatabaseFiles::inUserFolder, so folderOf and stage share one rule. The header comment needs to describe the new first step. Tests should pin down four things: the folder's mode after prepareDatabases, the mode of a staged user-database part, a staging failure when permissions can't be set, and that keyFile still resolves to logon.key in that folder.